The nearest-name suggestion for a mistyped name only lives with the component settings code. Other parts of the program that check names also need a "did you mean" hint. Today they would have to pull in component settings just to get it. The matcher should be shared by any caller, and its behaviour should stay the same.

Right now likelyName is declared in the component settings header and defined beside ComponentSettings::likelyKey. Its helpers sit in an anonymous namespace in the same source file. foldedLetters keeps only letters and digits and case-folds them. editDistance is a single-row Levenshtein count. likelyName picks the name with the smallest distance below MostSlips + 1, so two slips at most, and keeps the first one found on a tie. Any other caller has to include the settings header and take on the HTTP settings it brings, which is the wrong dependency. I will move the function and both helpers unchanged into their own likelyname header and source. The settings header and source then include it, and the numeric include goes, since std::iota moves away. The likelyKey comment now points to likelyName rather than repeating its rule.

The build files probably need the new source added, and that still needs a look. Tests should pin down a few cases. An exact match after folding should win; the helper comment names import_url, IMPORT-URL and ImportUrl as one. A distance of two should still match and three should not. The earlier name should win a tie. An empty list should give nothing.